The board's game submissions go through two background threads: one stores batches and another syncs them and answers. That is more moving parts than the job needs. It also lets small batches each get their own sync while the other thread is busy. Resubmitting the exact same bytes also waits for that shared pipeline before it gets its 200. A resubmission should be answered promptly once its record is known to be on disk, and every other answer should still wait until its game is synced. When the store fails, nothing may be reported as stored.

Today `Writer` takes what waits in `waiting_`, stores it in one `AddAll` transaction and builds the answers. It then pushes a `Stored` entry onto `unsynced_` for `Syncer`, a second thread that syncs and calls the `done` callbacks. Resubmitted bytes found by `FindByDigest` also go onto `unsynced_` and wait for that thread. Keeping this pipeline correct takes `syncer_wakes_`, `writer_gone_`, `syncing_`, the `failed` flag and a two-step shutdown in the destructor.

I want one turn of the writer to store, sync and answer its batch, with nothing between the transaction and its sync. Games that arrive during a turn wait for the next turn, so slow syncs naturally grow the batches instead of producing a sync per small batch. I'll pull the storing and syncing into one helper that returns the answers in the batch's order. A store failure must still yield `StoreFailed` for every game, and it probably should not sync. The duplicate path can't simply join the next batch: the writer may be blocked on another server's write. So it calls `store_.Sync()` itself on the calling thread and answers there. I still need to check that a `StoreError` from that sync is caught and answered.

With this, `writing_` covers the whole turn, so `Flush` and `writer_idle_` mean "synced and answered". The destructor only joins `writer_`. The header comment on `Submit` has to say who answers now. In the test, the repeat submission must come from its own thread, because it now blocks inside the held sync. The test should check that no answer arrives before the store opens, and that there are at most three syncs.